The pagination code lives outside the project's pianoamm namespace, unlike the rest of the application. It also carries the general UTF-8-to-Qt text conversion and the listing-to-lines helper. Callers that only need text conversion, such as the option pages and simulated-event descriptions, must pull in pagination. Pagination should sit in the namespace and contain only pagination.

Right now Impagina, PagineDelListato, RigheDelListato and TestoQt are all global functions in this file, and they spell out pianoamm::Listato, pianoamm::TitoliColonne and pianoamm::Sottolineatura in full. TestoQt is a plain UTF-8 conversion. It has nothing to do with pages, yet the new UI code (the cadence page, the simulated-event descriptions, the plan actions) needs it. I will move TestoQt and RigheDelListato into their own print/testo_qt unit. I'll include that header here, because PagineDelListato still calls both of them. Then I'll wrap this file and its header in namespace pianoamm, which lets me drop the prefixes.

Keeping thin forwarding wrappers here would leave two declarations of the same thing, so I won't. Every caller of TestoQt or RigheDelListato now has to include testo_qt.h. Unqualified callers outside the namespace probably need checking too. The behaviour itself does not change. A test should confirm that PagineDelListato still gives the same pages: a five-space margin, 65 lines per page, and the heading repeated on every page after the first.